Text lines in a logo can only lie level. Users want to tilt either line by any whole-degree angle about its centre, for example to set text diagonally or upright. The angle must also be remembered in the settings and in saved design files.

The design header describes each text line with TextLineDesign, which holds the text, font, colour, place, outline and shadow, but nothing about rotation. Settings are read back through helpers like scaleFromText, which takes a number's leading digits, rounds, clamps and falls back to a default. I add an angle field to TextLineDesign, in degrees counter-clockwise about the line's centre. It defaults to 0 so existing designs stay level, and the stored place stays that of the level line, so left and top keep their meaning. I also add angleFromText, built the same way as scaleFromText with limits of -180 to 180 and a fallback of 0, so a missing or damaged setting reads as level.

Everything that compares or persists a design has to know about the new field: operator==, storeChanges, the settings key, and JSON saving and loading. The JSON writer should leave the key out when the angle is 0, so files of level lines stay as they were. Tests should check that angleFromText clamps values such as 500 to 180, rounds fractions, and returns 0 for garbage, and that an angle survives a settings round trip and a file round trip.